The remote-control tests build a whole panel controller, with a recording host, only to start the device session and to set a channel level as the panel would. That ties the remote's tests to the panel's start-up and its host. The test rig should start the session and make panel-side level changes on its own, so remote tests depend only on the session and the remote service.

Today the rig holds a RecordingHost and a PanelController built on the session. Start calls panel.OnInitialUpdate() and then waits until the simulator has counted at least 9 valid frames and the link's sync is no longer running. The tests call rig.panel.SetChannelLevel to stand in for a user at the panel. The panel's start-up is probably more than the remote needs, and the application will load the remote before OnInitialUpdate so that a port message cannot hold the start-up. I want the rig to stop depending on it. I'll have Start make the same session calls the panel makes, in the same order: BuildPaths, ResetState, LoadSettings, Connect, StartWatchdog, then a CMD_POLL. If that order drifts, the wait for the sync could fail.

For the level I'll add a small helper. It changes the channel model inside a DeviceSession::ChangeScope and sends CMD_CHANNEL for that channel, which is the panel's own route. Keeping the scope matters, because that is probably what makes connected pages hear the change. The panel include goes. model/ChannelFrame.h probably supplies the command constants. Every test that used rig.panel moves to the helper. Those tests pin it down: the level has to reach the simulator, and a healthy page has to still receive the "channel" message with the new level.